After a reload, the navigation history is remapped by asking a callback for each entry's new index one at a time. Callers now resolve elements in design-wide batches, so they need to hand over every entry's new index in one go.

Today TNavigationHistory::Remap takes a std::function<int(int)> and calls it on each entry. That forces a caller to answer one element at a time. The window memos code is also moving from a per-title index to batch lookups through compare::KeysOf and compare::ElementsOf, so a per-entry callback no longer fits. I'll make Remap take a std::vector<int> that lines up with Entries(), holding each entry's index now or -1 when its element is gone. The collapsing of entries that meet stays as it is, and the <functional> include can go from the header. If the vector is shorter than the entries, the loop stops at the shorter length, so any entries beyond it are dropped.

The existing test, RemappedEntriesOfElementsGoneGoAndTheirNeighboursMeet, drives Remap with a lambda. It has to build the vector itself by walking history.Entries() in order. Each entry maps to -1 when it is in c.gone and to element + 10 otherwise. The expected entries and current position stay the same, which pins down that only the calling form changes.